The scan test that checks a picture replaced on disk while it is being decoded no longer fits the code. It wraps the form in a hand-written scan host that forwards every method and overrides picture loading. Picture loading now takes no host, no counting flag and no progress flag, and the progress counters have moved off the host. The test should still prove that a picture changed during decoding is decoded again, is stored as it now stands, or is reported as unprocessable. It should do this by running the form's real scan, without copying its whole interface.

Today `PictureReplacedWhileDecodedIsDecodedAgain` builds a `TReplacingHost`, a `TScanHost` subclass that forwards every member (desktop, tables, checkbox states, log lines, title, working bitmap, and more) to the form. It changes the behaviour of only `LoadPicture`. After the form's own load succeeds, and while `Decodes++ < replacements_`, it writes an 8×8 BMP of a new grey to `fileName + ".new"`, gives it a later file time and renames it over the original. The test then runs `TSignatureScan(host).ComputeSignatures()` and reads `host.Decodes` and `host.FAdds`.

That override no longer matches anything. `LoadPicture` now takes the file name, the bitmap, an optional `TFileStamp*` and an optional memory limit. The `counting` and `showProgress` parameters and the `TLoadHost` are gone, so the hourglass cursor, the tick and the message pump are no longer inside the loader. Progress state is also moving into a progress object, as `ComputeMatches` now shows by going through `RunningProgress()` for done, total and times. So `FAdds` on the host is probably gone as well. The scan headers are moving from `signature/` to `scan/`, so the two includes here would break too. A forwarding class that must track every change to `TScanHost` is brittle anyway.

I could rewrite the wrapper against the new signatures, but it would still copy the form's interface and run a scan object that the fixture did not build. A better place to act is the moment the decoded pixels reach the working bitmap. The form's `image` has an `OnChange` callback. If I replace the file there, the test does what a saving editor would do: the file changes after it was read but before the scan rechecks its stamp. The fixture's `Scan()` then drives the real scan, and the adds count comes from `Form.Progress().Adds()`.

The callback needs care. `LoadPicture` begins by setting the bitmap's height and width to zero, and that can raise a change too. So I skip empty bitmaps and count only changes that carry pixels. That count should equal the old decode count, but only if `AssignPicture` raises exactly one non-empty change per successful decode. I still need to check that, because otherwise `decodes` drifts from the expected numbers. The increment happens before the grey and the time are worked out, just as `Decodes++` did, so the replacement files get the same values as before: `Gray(50 + 10 * decodes)` and `1600000000 + decodes`. The rename is still asserted to return 0. The lambda captures `decodes`, `c` and `path` by reference, so I have to clear `OnChange` back to `nullptr` after each case. A dangling hook would break the next loop iteration or later tests.

Beyond this file, the includes of `signature/scan_host.h` and `signature/signature_scan.h` go away here. I should confirm that the fixture already includes whatever `Scan()` and `Progress()` need. The other callers of `LoadPicture`, such as the CLI signature test, are adjusting to the two-argument form in the same way.

The test should still pin the same outcomes for each case. The number of decodes must equal the expected count. The store count must be 1 when the picture is finally stored and 0 otherwise. The "Unable to process" line for the path must appear exactly once more when storing gives up and not at all when it succeeds. When a row is stored, its signature and date must be those of the picture as it now stands, not the file that was first opened.